The ping-engine test for forged reply stamps tries an absent stamp, 1e3, -1e12 and 1e300, but never a stamp that is not a number. It also re-checks the single-host probe, and its name spells out one scenario's numbers. The tests should show that the measured time stays ours even when the host writes NaN over the send stamp.

Today the engine test sets host 10 to answer its first attempt after 500 microseconds and stay silent on the second. For each forged stamp, with stamps on and off, it expects PingAll with 2 attempts and a 500 timeout to give 249. After that it resets the LAN and runs the same check through Sequential as "the single-host probe". NaN is the stamp most likely to slip past this. It compares false with everything, so a bounds check written the wrong way round could let it through into the arithmetic. I am adding std::nan("") to the forged values, which needs <cmath>.

The single-host path probably gets its own forged-stamp cases in the pinger tests instead: a Forged responder that writes the stamp at byte 16 of the echo and expects 500 back for 1e3, -1e12, 1e300 and NaN. If so, the Sequential step here only repeats that, and I drop it. This test then covers the engine alone. I am renaming it to TimeIsOursWhateverTheHostWritesAsStamp, which states the rule it guards, not its numbers. It still expects 249 for every stamp, in both stamping modes.